The recording dialog takes any sampling rate typed into it: negative numbers, zero, tiny fractions and absurdly large values such as 1e30. Such a rate can start a recording that makes no sense, and it may also be kept in the settings for the next start. The dialog should refuse any rate outside 0.1 to 86,400 seconds with the message "The sampling rate must be from 0.1 to 86,400 seconds." It should stay open for a better value, start nothing and keep nothing. The top of the range, 86,400 seconds, must still work and be saved.

Today the Start button in the rate dialog accepts whatever text parses as a number. After one of these bad values, RealTimeRate and the stored RealTimeRate setting can hold values that the sampling loop and the settings reader probably never expected. The settings side is already a bit fragile: FormClose calls settings::write and ignores what it returns. I am changing that in the same step so that a failed write is reported once, at close, through Dialogs::instance().error. Otherwise the next start would quietly run with the old rate and port.

I want the check in the dialog itself, on Start, rather than clamping later. Clamping would silently record at a rate the user never chose. An error plus a dialog that stays open lets them correct it. The bounds should be inclusive and the same ones the settings accept, so that anything the dialog lets through can also be written and read back. The edge cases are: below zero, exactly zero, just under the 0.1 floor, a value far too large to be meaningful, and a plain large number over 86,400.

In the test I loop over those values. For each one I click Start and then check three things: the dialog is still visible, exactly the one message was shown, and RealTimeRunning stays false with RealTimeRate still at 0.2. After the loop I start a recording at exactly 86400 and check that it runs. Then I stop, close, and compare the stored RealTimeRate bytes with settings::rateBytes(86400.0), so the upper bound is shown to survive a save.